The class results grid in the main form defines field groups (such as the time column group), but they have no effect on what is displayed. The grouped headers should appear as soon as the grid columns are built, so users see the intended layout without extra steps.

In BuildGridColumns the code adds lines to rdbgrdResultsClass->FieldsGroups one at a time, then sets OnDrawColumnCell. As far as I can tell, nothing tells the grid that the group definitions changed. Nothing switches grouping on either. So the strings are stored but never parsed into header groups, and the results grid shows flat columns. The saved settings code reads and writes o.Groups.Active separately from the FieldsGroups strings. That points to two separate steps: refreshing the groups and turning them on.

After filling the list, I will call FieldsGroupsChanged() and then SetGroupsActive(true). Having Add trigger a rebuild on every line would mean reparsing half-finished definitions, so one notification at the end is better. Order matters: the groups need to be parsed before they are activated. Restored settings may later override the active flag, which is probably fine. A test should check that after BuildGridColumns the grid reports groups as active and that the parsed groups match the added definitions.